The C++ sources, including the update test support code, do not share one layout. Some use hand-aligned trailing comments, others put several statements on one line, continue arguments under the opening parenthesis, or end initializer-list lines with commas. Includes are out of order and stray blank lines appear. Every edit therefore reflows nearby lines, which clutters review and hides real changes. I want the whole tree to follow the project's agreed formatting style so that later edits touch only what they mean to change. Behaviour must stay exactly as it is.

Today this test support file is laid out by hand. The includes list QCoro/QCoroTask after QFileInfo, followed by an extra blank line. PinnedFolder's constructor puts its initializer on the signature line. The destructor's conditional runs past the column width the rest of the tree uses. The put32 lambda in rawZip holds two statements on one line. The header-field comments are padded with runs of spaces so they line up in a column. UpdateFixture's initializer list ends its first line with a comma. makeBundle continues its writeFile arguments under the opening parenthesis. None of this is wrong, but it does not match the style the other sources are moving to.

The cause is that no single formatting configuration has been applied everywhere. Each file carries whatever its author preferred, so running the formatter on any file reflows unrelated lines. Fixing it file by file as they are touched would keep mixing layout churn into real work. I would rather reformat the whole tree once, in a change that does nothing else.

I prefer running the formatter over hand-editing. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means accepting its choices even where my eye would pick something else. Includes are sorted alphabetically, so QCoro/QCoroTask lands after QCoreApplication and before QCryptographicHash. Trailing comments get a single space. Constructor initializers break before the comma with a leading colon. Continuation lines get a fixed indent rather than alignment to the bracket. Long boolean chains break before the operator.

Some spots need a careful look because the reflow touches dense expressions. In setImmutable, the second ioctl call passes a comma expression that assigns flags and then yields its address. Splitting that call across lines must keep the parentheses exactly where they are, or the argument would change meaning. The ternary in the PinnedFolder destructor, with its void casts, only moves its second branch to a new line. In rawZip, the lambda bodies and the little-endian writes keep their order, so the archive bytes the tests build stay identical. Elsewhere the formatter splits `struct stat folder {}, entry {};` into a form that reads oddly but declares the same two zero-initialized objects. That one is probably worth a second look later, but it needs no change here.

The other sources get the same treatment: the updater implementation, the wire test header and the end-to-end update program. Their includes move the same way, their one-line inline functions and constructors expand into full bodies, and their long calls wrap. Probably more files follow beyond these. Nothing outside formatting should change. No identifiers, signatures, strings or logic are touched.

For verification, the project should build cleanly and the existing update and wire tests should pass unchanged, since behaviour is meant to stay identical. The useful extra check is that running the formatter a second time over the tree produces no further edits. That pins down that the committed layout is the tool's fixed point and that later changes will not pick up stray reflow.